Redrawing the frequency-response graph is slow. Every column of the red curve, and of the dark-green curve for the standard-value ladder, costs a separate attenuation evaluation. The whole-curve kernel could compute many columns in one call, but the drawing code never hands it more than one. Redraws should be much faster and give the same pixels. The curve must still end where it does today: at the bottom line for low-pass, on a non-number, or at the last column.

Right now DrawCurveColumns takes a single-frequency Attenuation and loops column by column. Each column gets one call, it adds dw to w per column, and it stops at the first NaN or, for low-pass, at the first row that reaches the bottom line. The per-call cost dominates, so I want a second overload that takes a block callback filling db for an array of frequencies. I'll keep the one-column overload for callers that have only a scalar function. The block version fills a fixed buffer of up to MaxCurveBlock frequencies by the same repeated addition, not wFrom + k·dw, so the frequencies match bit for bit. It then runs the existing per-column logic over the results, with a flag in place of the old breaks. The block size is clamped to 1..MaxCurveBlock and defaults to CurveBlock. Pulling the red colour into a named constant keeps both overloads' defaults consistent.

The edge case is the return value. A low-pass curve that reaches the bottom, or a NaN, mid-block now counts the whole block as computed. The header comment must say that computing stops at the end of that block. A test should pin down identical drawn pixels against the one-column path. It should check the computed count rounded up to a block for low-pass, and a final partial block when rightX − AxisX + 1 is not a multiple of the block. It should also cover block sizes outside the clamp range.